When a song is passed to the external download manager, its row in the song list looks just like a row that was never touched, so users cannot tell which songs have already been handed over. Such rows should be visibly marked, with a tooltip saying so. A later failure should still show as a failure.

Today the list model's Row carries only `failure`. MarkFailed sets it and, for a row within `shown_` when `hasColumns_` is set, emits dataChanged for the foreground and tooltip roles. The data() method paints red only when a failure is present. There is no way to record that a row was handed to the download manager, so such rows stay plain. I am adding a `handedOff` flag to Row and implementing MarkHandedOff and IsHandedOff from the songs port. The two marks exclude each other: a hand-off clears any failure, and a non-empty failure clears the hand-off.

Both MarkFailed and MarkHandedOff now need to emit the same dataChanged call, so I am moving it into a NotifyMark(i) helper rather than copying it. MarkFailed's early skip needs care. Repeating the same non-empty reason on a handed-off row must still go through, so that the hand-off mark is cleared. Then data() puts failure first: red with the reason as tooltip. After that comes a blue colour with a "handed to manager" tooltip.

Tests should check several things:
- Marking failed after a hand-off clears the hand-off.
- Marking handed off after a failure clears the failure.
- An empty reason leaves the hand-off in place.
- The notification fires only for rows that are shown.
- The in-memory test list has to follow the same rules.